Dropped-file paths and clipboard text are both turned from UTF-16 into newly allocated UTF-8 by separately written code. The drop handler does not limit the path length before sizing its buffer and casting that size to 32 bits, as the clipboard code does. Both should use one bounded conversion, and a path that cannot be converted should simply be skipped.

Right now `dropped` reads each path into a `wide` buffer and mallocs `units * 3 + 1` bytes for UTF-8, three bytes per unit at most. It then calls `qel_utf8_from_utf16` with that capacity cast to `int32_t`, without checking that it fits. `clipboard_text` does almost the same thing but refuses when `units` is not below `INT32_MAX / 3`. Two copies of the sizing rule have already drifted apart, so I am adding one shared `qel_utf8_alloc_from_utf16(text, units)` next to the converter in the platform text code. It applies the clipboard's bound and returns null on overflow or allocation failure, and both callers use it.

In the drop loop, the UTF-8 buffer is now only allocated once `DragQueryFileW` has succeeded, so the old else-branch free goes away. `wide` is freed unconditionally, and a path is kept only if the conversion gave a non-null string. While I'm in that file I am also moving the surrogate tests and the pair join into small named helpers. Tests should check that the new function returns null at the bound, handles zero units, converts a surrogate pair correctly and null-terminates its result.